The same byte-to-lowercase-hex loop is copied in several places: the keplux random_hex, the devgw random_hex, and the SHA-256 digest's hex conversion. Each copy carries its own digit table. Maintainers want one shared routine so the encoding is defined once and cannot drift between callers.

In this file, random_hex gets bytes from random_bytes, returns the error if that fails, and then builds the output by hand. It uses a static "0123456789abcdef" table, reserves count * 2 characters, and pushes the high and low nibble of each unsigned char. The devgw random_hex and the SHA-256 to_hex do the same thing; to_hex uses += and a lowercase 0xf mask, but the result is identical. I'm putting one inline helper into the shared ascii header, next to hex_digit_value, because that header already deals with hex characters. It takes a std::string_view so string bytes and digest arrays can both pass in without a copy.

Here random_hex keeps its error path and just returns the helper's result on success. The reserve now uses the actual byte count rather than count, which only matters if random_bytes ever returns a different length. The devgw version still calls explicit_bzero on its byte buffer after encoding, so that step stays. For SHA-256, the digest array has to be viewed as a char range through reinterpret_cast. Tests should check the exact lowercase output for known bytes, including 0x00, 0x0f, 0xf0 and 0xff, that empty input gives an empty string, and that the output length is always twice the input length.